Who opened the record list or the patient card is tracked on the session as free-form strings such as "randevu", "muayene" and "RKayit", with an empty string meaning nobody. A typo in one of those strings fails silently. The caller should be a fixed set of named values the compiler checks. The GUI tests should follow the new form.

Today the session's sicrapCagiran and ozlukCagiran are QStrings. Screens such as TfrmMain set them to literals like "muayene". The tests compare them with QStringLiteral("randevu") or with an empty QString. The selection signal carries the caller as a string inside a variant, so the data-driven test feeds in "" for the card case. I am moving these to an enum, common::Cagiran, with values Randevu, Muayene, RKayit and Yok. Yok takes the place of the empty string. For this file that means the sicrapCagiran check after clicking "getir" compares against common::Cagiran::Randevu. I use QVERIFY with == rather than QCOMPARE, because QCOMPARE would probably need the enum to be printable and I do not want to depend on that.

This file also builds data::KullaniciDeposu in two places: the user-seeding helper and the first-setup test. Those constructions now take a notifier as a second argument. I pass test::sessizBildirici() so the tests stay quiet. The shared helper for that still needs a look to confirm it exists. A test should pin the value left after each path: Randevu or Muayene when the list is opened, and Yok after a selection clears it.